When a window has no title, desktops still show a title for it: the program's name, in title bars, task bars and window switchers. This comes from Qt 6.4's behaviour. An untitled window should show no title at all on X11 and Windows, and it should stay that way after its native window is recreated.

Today Window::setTitle only calls setWindowTitle. When the title is empty, Qt 6.4's QPlatformWindow::formatWindowTitle gives the window system the application name instead, so an untitled window shows up as the program. Qt offers no switch to turn this off. So I'll add os functions that empty the title the window system holds: on X11 they clear _NET_WM_NAME and WM_NAME through xcb, and on Windows they call SetWindowTextW. A shownTitle reader lets me check the result afterwards. I keep the platform code in the OperatingSystem layer and not in Window, which matches how that file already separates the systems.

Each new native window gets Qt's title again, so in Window::event I react to QEvent::WinIdChange. I act only when internalWinId() is set and windowTitle() is empty, and then call a private clearShownTitle. That method dereferences windowHandle(), which should be valid once a win id exists. I report with qWarning if the read-back still shows a non-empty title, so any future Qt change becomes visible. I'm unsure whether Qt rewrites the title later, for example on show or when the title changes back to empty, so that needs a look. A test should create an untitled window on xcb, then check that shownTitle is empty, and that it is still empty after the native window is recreated.